Parameter change notifications sent from inside a loaded audio unit component do not reach listeners that the host registered. The component binary carries its own copy of the component layer, so when a plug-in reports a user's gain move (a value change or an end-of-gesture event), the host's AUEventListener and AUListener callbacks never fire. Hosts need these notifications to track automation and keep their UI in sync. A notification raised through an instance should reach the listeners held by whichever binary created that instance.

Today a ComponentInstanceRecord holds the magic, the way it was opened, the component, the factory interface, the entry routine and the Handle storage. Nothing in it says which binary made it. Because the host and each loaded component link their own copy of this layer, each copy probably keeps its own listener registry. A notification raised inside the component lands in the component's registry, which is empty, while the host's listeners sit in a different one. The instance is the only thing every copy can see, so the creating binary's registry has to travel with it.

I plan to give the record a pointer, hub, to a small table of function pointers: add, remove, notify, and dropUnit, plus a magic field. It goes after storage at offset 40, and I will extend the static_assert so the layout stays fixed across binaries. A single global symbol would not work, since each binary resolves its own. Calling through function pointers keeps the state inside the binary that owns it. NewInstance fills hub from applecomp::Hub(). FreeInstance calls hub->dropUnit before freeing, so listeners registered for a unit that is being destroyed are cleared and never see a dangling AudioUnit. The header now needs AudioUnitUtilities.h for AUListenerBase and AudioUnitEvent. The shim's AudioToolbox header and CFRunLoopRef also need updating, because the listener-create calls take a run loop.

The test should open a unit and register an event listener for the value-change and end-gesture events only, plus an any-parameter AUListener. It then triggers a gain move from inside the component. Expected results are exactly two events in order, with the right unit, the registered object tag and the new value. The begin gesture is not delivered. The parameter listener gets one callback with id 0 and value 0.8.